Array.prototype.reverse loses values when it runs on an object whose elements are getters. The getters run script that can trigger a garbage collection, and a fresh object a getter returns may be freed before reverse writes it to the other index. Reverse should keep both values it has read alive until they are stored, so the swapped elements arrive intact.

In JS_Array_Reverse, each pass reads upperValue and then lowerValue with Get into plain local RValues. It then checks Present for both indices and calls Put. The collector cannot see these locals. Get on lower, the Present checks, and the Put calls can all run getters or setters, and that script may collect. An object that only the upper read produced is then freed before it is stored at lower. I hold both values through a single HoldValues over a two-element array. The upper slot is filled first and the lower slot starts undefined, so the hold is in place before the second Get runs. I keep the names upperValue and lowerValue as references into that array, so the rest of the loop does not change. Function.prototype.apply has the same gap with its argument block, so it gets the same kind of hold.

The test needs an array-like object with length 2 and a reverse method, whose "0" and "1" are accessors. Each getter collects and then returns a new {v:…}, and each setter notes the "v" it receives. Reversing that object should note 42 and then 43, not "freed". The helper that prints results also has to learn to show an object's "0" and "1".